The parameter-sheet tests for the QF8200 window and the QF8200 echo window compare the exported sheet line for line against a long hard-coded list. Any harmless change to the sheet breaks them, for example a reordered row, an added field or a different separator. They are costly to keep up and say little about what they are meant to guard. The tests should instead check that the sheet's sections appear in the right order. They should also check that the lines carrying the sheet's own formatting are present: unit letters on labels, Latin-1 units such as °C, and the evaluation method's fields.

Today SheetOfAnAnalogSensorWithLowPassMethod builds the complete expected QStringList and compares it to ExportedSheet(*window) with EXPECT_EQ. The list has separator "|" entries, section headers written as "Name|", and every label/value row. So the test pins the exact position of rows such as "Taktzeit|0" or "Reduzierte Reichweite|3000", which nobody cares about. The comparison gives way whenever a row is added, removed or moved inside a section. The echo window's ParameterSheetOfASwitchSensor test has the same problem, and I am changing both the same way.

I will split what the test asserts into two parts. The order shows at the section level, so I take the header names out of the exported lines with SheetSections and compare that against the expected sequence: Messung, Auswertung, Schaltausgang 1, Analogausgang, Fehler LED, Auswertemethode, DIP-Schalter. SheetSections is probably a shared helper in the test fixture, and I still need to check how it recognises a header line. A header line is likely one with an empty value after the "|". "Auswertemethode|Tiefpass" and "DIP-Schalter|Inaktiv" carry a value but open a section, so the helper has to count them too, or the section list comes out wrong. For the content, I keep a few lines that each test a real formatting concern. "bei 0°C|331.3m/s" covers the Latin-1 degree sign and the unit. "Offset Zykluszeit|10ms" covers the unit letters taken from the cycle-time label. "Fehlerstrom|4.0mA" covers a decimal value with its unit. "Verwerfungszähler|3" covers an umlaut in a method field.

Each of these is checked with lines.contains, and the failing line is streamed out so a miss names itself. Containment does not test where a line sits within its section, and I accept that. The echo test keeps its comma decimals ("343,2m/s", "-5,0°C") because its window shows German forms, so the two sheets really do differ in number format.